read_xpartition rejects partition descriptions whose Pin elements still carry the old location attributes, so older files cannot be opened at all. Users need a way to accept such files on demand, per command and per interpreter. The help text should also say that an erroneous description stays open but cannot be saved.

Today read_xpartition and open_project both go through the same Open helper, which calls context.state.Open with just the path, so pin checking is fixed. I want read_xpartition to take a -no_pin_check flag, and I also want an interpreter-wide default that the C entry point Hdpartition_SetPinCheck sets, which 'hdpart --no-pin-check tcl' probably uses. The check is therefore the state's PinCheck() combined with the absence of the flag. open_project keeps passing true. Project files are a separate format, so I leave them strict. state.Open needs a new bool parameter, and every other caller of it still needs a look.

In the command table, I add the flag before FILE and document it, including the hdpart default. I also record that a description which drew errors is left open, but save_project and write_xpartition refuse it until a design is read again. Tests should cover four cases. With the flag, a file with an old-attribute Pin loads. Without the flag, it fails. With the interpreter default off, it loads without the flag. open_project on that file still fails.